When restore finds the digest file damaged, it asks the user before writing anything. Nothing yet confirms what the progress dialog behind that question shows at that moment. The question should appear over the dialog's own restore lines, status "ディスク復旧中", detail "残り 0(MB)" and button "キャンセル", not over stale or blank ones. A test should pin this down so screenshots and users see a consistent dialog.

The test ADamagedDigestFileIsAskedAboutBeforeAnyWrite runs restore_disk with the shared fixture progress. It only checks the result and the single message recorded by recording_sink. It never looks at what the progress dialog says when the question is raised. The screen catalogue now lists "restore-digests-damaged" as the restore-progress lines, so the engine should set those lines before asking. This test is where to hold it to that.

I give each case its own recording_progress. I wrap the message sink with set_message_sink so that when the message arrives, the last status, detail and button lines are captured, and then the call goes on to the previous sink. The recording sink still sees the message and answers it. I restore the old sink after the call so later cases are unaffected. An empty line list is recorded as "" so a missing line shows up as a mismatch instead of a crash. The expected values are the exact strings: since the whole target is only 40 sectors, under one MB, the detail should read "残り 0(MB)". If the engine asks before setting the lines, this fails. The engine may need a change to set them first, which I still need to check.